The colour panel's drop-down placement can't be unit-tested. Its logic lives in an anonymous helper inside the panel's source. Meanwhile, an older and looser placement helper with its own tests still sits in the config-pages code. I want one tested placement rule covering these cases: below the button, above it, the roomier side when it fits neither way, clamped to the work area, and monitors offset from zero.

Right now `TColorPanel::DropDownFrom` takes the monitor work area and clamps the left edge. For the top it calls `DropDownTop`, which sits in this file's anonymous namespace. That function opens below the button when the space below is at least the scaled height, or is at least the space above. Otherwise it opens above. The result is then clamped with `min(top, workBottom - height)` and `max(top, workTop)`. None of this can be reached from a test. The config pages carry a separate `ColorPanelTop` with a fixed `kColorPanelHeight` of 136 and a strict `<` against the screen height. It has its own tests, so we have two rules that disagree at the boundary.

I'll move `DropDownTop` unchanged into `orv::colorgrid`, next to `MoveSelection`, declare it in that header, and call it here as `colorgrid::DropDownTop`. The older `ColorPanelTop`, its constants and its test get deleted. I should check that nothing else uses `kColorPanelWidth` or `kColorPanelHeight`. The new test should cover: an exact fit below (the top plus the height equals the work bottom), one pixel past that, a taskbar-shortened work area, 200 % heights, fitting on neither side with each side being the roomier one, and a work area that does not start at zero.